Tests and application code reach menu items and buttons by passing their object-name strings, such as "Telnet1" or "DropDTR1", to lookup calls on the main window. A typo or rename fails only at runtime. Test doubles like the prompt, help and sound player are attached through separate setters after construction. I want typed, compile-checked access to the window's actions, and test services supplied when the Application is built.

Right now this test builds an Application and then calls setPrompt to inject the recording prompt. It fires the telnet-firewall and drop-DTR items through window().entry() with string names. wirePorts does the same: it looks each QAction up by name inside its wire lambda. A misspelled name probably gives a null action, or a wrong one, with no compiler error. A setter called after construction also leaves a window in which services can be missing or arrive late. I'm making the window expose grouped action pointers through actions(), such as sessions.telnetFirewall and sessions.dropDtr, and having Application take a Services aggregate with designated initializers.

Every other test that uses entry(), button() or the setters needs the same conversion. This includes the sounds, transfers, telnet and lifecycle tests, and hangButton for the hang-up button. The object name "TransferBtn" can stay reachable through findChild. In this test, the restart with "again" has to receive the same prompt through its constructor. It should still show that the firewall host "gate.example" persists, and that dropping DTR with no port open still prints "Cannot drop DTR: ".